Several test files each carry their own copy of the same small helpers: a gtest printer that makes QString values show up as readable quoted text in failure messages and, in some files, a UTF-8 text helper and a decimal-parsing helper. The copies drift and have to be fixed in many places. Several files also define a helper struct with the same generic name, `Screen`. I want one shared set of helpers that every test uses. Each file's screen helper should get a name that says what it is for. Failure output must stay as readable as it is now.

In this grid-print test file the top has a file-local `static void PrintTo(const QString &, std::ostream *)`. It writes the text between double quotes, so a failed comparison shows Persian captions and titles as text rather than raw bytes. The same function appears almost word for word in the export, show/hide-columns, golden-file, report and menu tests. Some headers have it as `inline` instead of `static`. One of them also has a `QStringList` overload. Next to it several files define their own `u8` wrapper around `QString::fromUtf8`, and two headers define `dec` helpers. The copies have already started to differ: one `dec` returns a `Decimal` and another wraps it in a `QVariant`. That kind of drift is the reason to pull them together.

The fix is to move these helpers into one shared test-support header and have each test include it. For this file that means including the header next to the other support includes and deleting the local `PrintTo`. The deletion is required, not just tidying. If the header declares a `PrintTo(const QString &, std::ostream *)` at global scope and this file keeps its own `static` one with the same signature, the two clash. The file does not use `u8` or `dec` itself, so only the printer has to go here.

I still need to check where the shared header puts `PrintTo`. gtest finds a custom printer through argument-dependent lookup on the argument's type. The local copies work because they sit in the global namespace, which is where QString lives in a default Qt build. If the shared printer ends up inside a `vemak` namespace, gtest stops using it and failures fall back to byte dumps. It has to stay at global scope, or wherever QString's namespace is.

Then the struct name. This file's screen helper struct is called `Screen`, and the export and show/hide tests each have a different struct with the same name. Some of those sit inside anonymous namespaces. This one appears to sit outside one, after the helpers, though I still need to confirm that. Two classes with the same name and different bodies in one test binary are only fine if at most one of them has external linkage. Adding a shared header to all these files raises the chance that a generic name like `Screen` collides. Renaming each struct after its purpose avoids the question and makes the helpers easier to tell apart when reading or debugging: `PrintScreen` here, `ExportScreen` and `ShowHideScreen` elsewhere. I could instead wrap this file's helpers in an anonymous namespace. That fixes only the linkage half, though, and keeps a vague name. So I rename, and I update every `PrintScreen s;` in the tests and the `typesView(PrintScreen &)` parameter together.

No test behaviour should change. The constructor still names the window `frmPrintTest` and builds the same grid and command bar. The master/detail, viewer, design-tool and preview-closing tests use the struct exactly as before. One edge case is the test that clears the system interface before building the screen. That order is untouched by the rename.

For verification, the whole suite has to build and pass unchanged. I also want to break one QString expectation on purpose and check that the failure message still prints the quoted text. That proves gtest picks up the shared printer and not its default byte dump. The same check on a QStringList comparison would cover the list overload that one header used to provide locally.